The wide-text to UTF-8 path in the internal UTF helpers has its own private encoder: a surrogate decoder, a UTF-8 writer, an ASCII fast path and a block loop that keeps surrogate pairs together across block boundaries. It duplicates what the platform UTF-16 library already does for char16_t input. Two encoders for the same job can drift apart in how they treat lone surrogates and units above 0xFFFF. AppendUtf8 on wchar_t text should produce exactly what the platform conversion produces, with one implementation to maintain and test.

AppendUtf8 takes a zero-terminated wchar_t string and measures it with std::wcslen. It then walks the string in blocks of up to 256 units, encoding each block into a stack buffer sized at three bytes per unit plus one. If a block would end on a high surrogate, it is cut one unit early so the pair goes into the next block whole. EncodeUtf8 does the per-unit work. AreAscii checks four units at once for ASCII, and EncodeUtf8 then copies them straight across. NextPoint decodes a surrogate pair or yields U+FFFD for a lone half. Everything else goes through a branchless one-to-three-byte store that writes four bytes and advances by the real length. Every unit is masked to its low 16 bits.

All of that machinery exists only for this one function, and it repeats logic the platform library already has. The header comment for the char16_t AppendUtf16AsUtf8 describes the same behaviour: lone surrogates become U+FFFD, and ASCII runs go four units at a time. The platform's Utf16ToUtf8 for wchar_t also documents the low-16-bit rule. So the semantics already live in one place, and a second copy here only invites divergence.

One option is to call the existing wchar_t-taking Utf16ToUtf8 and append its result. That builds a temporary std::string, and it also stops at the first zero on its own. It is cleaner to give the platform library a wchar_t overload of AppendUtf16AsUtf8 that forwards to the same AppendUtf8Lenient the char16_t overload uses, passing an explicit count. AppendUtf8 then becomes a single call with std::wcslen(units) as the count, and the output is appended in place. That makes IsHigh, IsLow, NextPoint, AreAscii, Utf8Length, PutUtf8 and EncodeUtf8 dead here, so they go, and the file includes quorvel/platform/utf16.h. Decoded and kReplacement may still be used by the UTF-8 decoding side. I keep them unless the compiler says otherwise. The <algorithm> include probably still serves other code, but it needs a look.

For edge cases I need to check that AppendUtf8Lenient is a template, or otherwise accepts wchar_t, and that it masks each unit to 16 bits. The old code relied on that masking, and the new header comment promises it. A high surrogate as the last unit before the terminator must become U+FFFD without reading past count. The old code guaranteed this by using a replacement whenever fewer than two units were left. A pair must never be split. The old code did its own block splitting, so whether the lenient routine chunks internally is its own concern. The static_assert on a four-byte wchar_t goes away with AreAscii. If wchar_t is two bytes on some target, the overload still has to work, and that is worth confirming.

Besides this file, the platform header and source gain the overload. Any other callers of the helpers being dropped here would surface as build errors, though they were in an anonymous namespace, so there should be none.

Tests should compare AppendUtf8 against the platform conversion for the following inputs: pure ASCII of lengths that are not multiples of four, mixed two- and three-byte units, valid pairs, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-low unit, units with bits above 0xFFFF set, and strings longer than 256 units with a pair straddling where a block boundary used to be. They should also check that text already in the output string is preserved.